The smallest-positive-normal-float tolerance is written as a bare literal, or as a private constant, in several places: the grid-spacing comparison here and the raster no-data and residual tests elsewhere. It should be defined once and shared, so that these tests cannot drift apart.

Right now flocal_spacing_differs treats two spacings as the same when both are NaN, and otherwise when their absolute difference is no more than the literal 1.1754943508222875e-38. That literal is the smallest positive normal float. The same number shows up as kSmallestNormalFloat in the header writer and the Kalvo residual marking, as ORV_NULL_TOLERANCE in the raster transfer kernels, as kNoDataTolerance, and as inline literals in the float no-data helper. A shared raster/orv_no_data.h now provides CORV_NO_DATA_TOLERANCE and isNoDataValue, so I include it and compare against CORV_NO_DATA_TOLERANCE.

I keep the comparison as it is rather than calling isNoDataValue. The semantics are different: this is a symmetric difference check, and the NaN handling is written out by hand. The behaviour stays the same only if the shared constant equals the old literal, which I should confirm in the header. A test should pin down that spacings differing by exactly the tolerance count as equal, that a larger gap counts as different, and that two NaNs count as equal.